When a push-up workout ends, the restorable snapshot is cleared as soon as the end call finishes, even if the workout was never written. If saving fails, the data is lost and the user has no idea. The snapshot should be kept when the save fails, so the next launch can restore it. The summary on screen should also tell the user that the workout could not be saved.

Right now endWorkout passes context.endWorkout a callback that takes no arguments and always calls PushUpWorkoutStats::clearRestorableWorkout(). The snapshot goes away whether or not the write worked. My plan is to have the store remove the snapshot itself once the workout is written, and have the callback take a bool saying whether the save succeeded. Probably the context's endWorkout signature and the store's clearing logic change with this, and I still need to confirm both. On the branch without a summary there is nothing to report, so I call endWorkout with no callback there.

In the summary branch, when saved is false, I hop to the main queue, because the callback may come on another thread. I capture a weak_ptr taken from alive_ so nothing happens if the controller has gone away by then. The new private showWorkoutNotSaved finds what is presented, unwraps a NavigationController to its top view controller, and forwards the call only if that controller is a SummaryTableViewController. If the segue failed and we unwound instead, there is no summary to tell, and that is fine. Tests should pin down three things: the snapshot survives a failed save, it is cleared after a successful one, and the summary shows the failure message only when the save failed.